The log-line formatter still carries a Spanish name, LineaLog, while the rest of the codebase is moving to English identifiers. It should read as LogLine everywhere: declaration, definition, the EscribirLog caller, and the tests. Mixed-language naming makes the API harder to read and search.

LineaLog takes a moment and a text. It formats the date day-first with a four-digit, zero-padded year, then the time with three-digit milliseconds, then " - " and the text. EscribirLog builds its line through it and appends the line to PControl.ArchivoLog when GrabarLog is on or the write is forced. This is part of a wider rename to English: the SQL literal helpers become SqlDateLiteral and SqlDateTimeLiteral, and command-line fields and test locals are renamed too. The formatter's name is not the last Spanish piece in this area; EscribirLog keeps its Spanish name.

It is a pure rename, so I keep no forwarding alias under the old name. The header, the definition, the EscribirLog call and the DayFirstStampWithMilliseconds test all switch together. I should grep for any other callers. Behaviour must not change. The existing test cases stay as they are, including the year-987 case and the empty text giving a trailing " - ". They pin the format, so they should pass unchanged under the new name.